The test helper that checks two collision records for bit-identical equality compares x, y and z in three separate byte comparisons, which is repetitive and harder to read. It should say the same thing more compactly, with exactly the same meaning.

Today sameBits checks calculated, index, type, collision and collisionType with ==. It then runs std::memcmp three times, once per coordinate, each over sizeof(float). The byte comparison is deliberate: it tells -0.0 from 0.0 and keeps NaNs comparable, which == would not. I want to keep that meaning and just fold the three calls into one.

The tempting shortcut is a single memcmp starting at &a.x over three floats. That would quietly assume x, y and z sit next to each other in CollisionInfo with no padding between them. I would rather not depend on the struct layout, so I copy each record's coordinates into a small local float array and memcmp the two arrays with sizeof ac. The arrays are contiguous by definition, and the byte-wise meaning is unchanged. Nothing else should need to change. The existing tests that use sameBits should pass as before, since a signed zero or a NaN coordinate still has to match bit for bit.